Tests, benchmarks and the screenshot tool install the browser-control factory and the platform services in several different ways. Some use a browser-specific scoped helper, some call install functions by hand and must remember to clear them, and some never put back what they replaced. I want one uniform, lifetime-scoped way to install any of these pluggable services, so that each one is always restored when its user goes away.

Right now this end-to-end WebEngine test file installs its CWebEngineBrowserControlFactory through ScopedBrowserControlFactory. That class is declared beside the recording browser test double and exists only for browser controls. Platform services are installed with a bare InstallPlatformServices call, which needs a matching null call afterwards, and one benchmark calls InstallBrowserControlFactory and never restores anything. The recording factory also tracks m_installed and m_previous by hand. Rather than adding a second scoped helper for platform services, I'm replacing all of these with one template, CInstalled<T>, in platform/Installed.h. It installs for its lifetime, puts back the previous instance when it ends, and exposes Installed() for lookups such as CWebBrowser2::Create.

In this file the change is the two declarations, which become CInstalled<IBrowserControlFactory>. The trailing blank line at the end of the file also goes. Every other user of ScopedBrowserControlFactory, the install functions and InstalledBrowserControlFactory needs the same switch, and the recording factory can hold an optional CInstalled. The existing tests should still pass. Each install should be undone once its scope ends, probably with nesting restoring the outer instance.